Every program's about-box test repeats the same six steps: arm the about-box expectation, send the about command, check the title and version, check the dialog stays open. Each test should state only the title and version it expects, so the check stays identical across programs.

Today each dialog test, Plywright's included, builds a ShownAboutBox and passes it to ExpectAboutBox on the backend. It then calls UserSysCommand(kAboutCommand), compares shown.title and shown.version with literal strings, and asserts that Ended() is false. Only the two strings differ between programs. TovrinW's test is the one whose version text does not simply follow its title ("About TovrinW" against "Tovrin Version 2024"). The copies can drift, for example if one test drops the Ended check.

I will add one shared test helper. It takes the backend, the dialog, the expected title and the expected version, and does all the steps, the Ended check included. I will not derive the version from the program name, because TovrinW breaks that pattern. Each test keeps its own setup before the helper, such as Open() or WriteStation(), and TovrinW's follow-up check of 0xF060 still runs after it. The helper must accept each program's own dialog class, probably as a template parameter. Its failures should point at the calling test, so scoped tracing is probably worth adding.